Exports that the encoder or muxer cannot finish should be refused up front with a clear message, not fail partway through. Two cases need this. AV1 or VP9 asked for in a .mov file should be refused, and the message should list which codecs each container takes. An AV1 video with a side shorter than the encoder's 64-pixel minimum, such as `--size 32x24`, should be refused with a working size to use instead.

Validation already rejects a codec unknown to a container ("cannot be written as"), a depth the codec lacks, and a missing encoder. But the .mov codec list probably still includes av1 and vp9, which QuickTime's muxer refuses, so those runs likely get through to ffmpeg and break there. For .mov I want the list to read h264, hevc, prores, and the existing codec-not-for-container message should print the full table: .mp4 h264, hevc, av1, vp9; .mkv adds prores and ffv1; .webm av1, vp9. The size limit comes from SVT-AV1, which takes no side under 64 pixels. I add a check in Validate, after the encoder check, using SmallestSide(codec). It measures VideoSize, or Frame when no size is given. The message names the codec and its encoder and, through SmallestVideoSize, suggests the smallest size in the frame's shape. That also fills WorksWidth and WorksHeight, so callers other than the CLI get the advice too.

I put this check in validation instead of parsing ffmpeg's error, because only validation knows the frame's shape and can suggest a size. The tests should pin the exit code 2 and the exact text. For AV1 in .mov the whole container table is checked; for VP9 in .mov only the prefix. For a 32x24 AV1 request the suggestion should be "use --size 86x64".